When the reading program asks the reader for a chapter that is already cached while another chapter is still downloading, the slow download keeps running. It then writes its page into the newly prepared chapter's cache file, and the wrong text is shown in that chapter's place. Its events also still reach the program. Moving to another chapter should abandon any chapter download still in progress. The cached chapter's file should stay untouched, the abandoned chapter should leave no file behind, and no further events should arrive.

PrepareChapter only locks the mutex and overwrites siteID_ and the other chapter fields, then returns the page URL without downloading. A download started earlier by ReadChapter is still in flight. When it finishes, it writes its result using those same fields. Because they now describe the prepared chapter, the slow chapter's page probably lands in the cached chapter's file and gets displayed there. Nothing stops its events either.

The simplest remedy is to call Cancel() at the top of PrepareChapter, before the fields are reassigned. That matches what Cancel already means: stop every event of the current download. I considered snapshotting the fields inside the download so it writes by its own chapter. That would still let a stale chapter post events and write a file the reader has moved away from, which is the wrong outcome. Cancel must come outside the lock_guard block, since it probably takes mutex_ itself and may wait on the thread. That interplay still needs a look. When nothing is running, Cancel should be harmless. The header comment on PrepareChapter also needs a note that a running download is abandoned, as by Cancel.

The test builds a two-chapter story on a GBK site and pre-writes a cache file for the second chapter with a recognisable page. It delays the first chapter by 200ms and starts ReadChapter on it, waiting until the server sees the request. Then it calls PrepareChapter on the second chapter and checks the returned URL and ChapterID. After letting the delay pass and all WinHTTP threads end, it expects an empty inbox, the cached file unchanged, and no cache file for the first chapter.